The API for staging files before swapping them into place has names that mislead. Its type and functions speak of a "replacement" from the first step, yet nothing is replaced until the set is placed. Callers that already hold the whole content in memory must also chain three calls (open, append, finish) for every file, and each of them repeats the same error handling. I want names that say a file is staged first and placed later. I also want one call that stages a complete buffer and leaves nothing behind if it fails. Writing a file part by part as it is built must still work.

Today a `FileReplacement` goes through `beginReplacement`, `appendToReplacement` and `finishReplacement`, and `placeReplacements` or `discardReplacements` then ends it. Begin resolves the target, checks it and creates an exclusive temporary file next to it. Append writes the bytes. Finish gives the temporary file what the target had. `replaceWholeFile` runs all of these for a single file. The word "replacement" on an object that is only staged makes the place-or-discard contract harder to read. Any caller that builds a set from in-memory buffers, like `replaceSet` in the tests, has to write the begin/append/finish chain with a status check after each step.

I'll rename the concept to staging: `StagedFile`, `openStagedFile`, `appendToStagedFile`, `finishStagedFile`, `placeStagedFiles`, `discardStagedFiles`, and `replaceFile` for the single-file case. I'll add `stageBytes`, which calls open, append and finish and stops at the first failure. I keep the stepwise functions instead of folding everything into the buffer form, because a writer that produces content as it goes needs append. I also don't widen `replaceFile` to handle sets, since the set contract belongs to place and discard.

The failure contract of `stageBytes` needs care. Open fails before creating anything, or clears `temp` if creation fails. Append calls `abandon` on bad input (n < 0, or null bytes with n > 0) and on write errors, which closes and removes the temporary file. The header says finish fails the same way, but I should confirm its body does that. If all three hold, a failed `stageBytes` leaves nothing, so callers must discard only the files staged before it, as `replaceSet` already does with the first i entries. A null or empty path still fails as ENOENT with an empty target name.

The internal helpers `undoPlacing`, `abandon` and `readyToPlace` take the new type, and every caller of the old names has to be updated. The continuation line of the `replaceFile` declaration, and of the call in `replaceWithText`, need re-indenting after the shorter name. Tests should keep checking that discarding partly written staged files leaves the folder unchanged. They should also pin down that `stageBytes` followed by `placeStagedFiles` writes the content, and that a failed `stageBytes` (for example a negative length) leaves no temporary file.